On wizard pages that route their control commands through their own handler, every click currently arrives twice. One Next click can skip a page. Each click should be delivered exactly once. The Tab key also moves through the page in an unhelpful order. Keyboard focus should go through the page's own controls first, then Back, Next, minimise and close.

Today CWizardPage::WireControls connects every child that has a command(int) signal to onControlCommand. It uses Qt::UniqueConnection, which only stops duplicates of that same connection. A page that also calls ui::ConnectCommands gets a second path through its CommandRelay, so OnCommand and the relay's handler both fire. I could try to make such pages skip WireControls, but the base still needs to apply line breaking. Instead, ConnectCommands will mark the page with a property (kCommandsRelayedProperty). When WireControls sees it, it disconnects any existing base connection instead of adding one. Disconnecting, rather than just skipping, also covers a page whose WireControls runs again after ConnectCommands set the property. If ConnectCommands runs after WireControls on some page, the stale connection remains, so call order still needs a look.

For Tab order I'll add OrderTabChain, called at the end of WireControls. It collects the direct children that accept Tab focus, leaves out the frame buttons, then appends Back, Next, minimise and close, skipping any that button() does not return. It then chains them with setTabOrder. Only direct children are ordered, so nested focus widgets keep their default order. A test should check that a relayed page sees one command per click, and that tabbing from the last page control lands on Back.